The ten scalar value classes, from ValueBool16 to ValueOBReal, are listed twice: once where they are declared and once where they are defined. Each copy carries its own type code, C++ type and const-or-mutable choice. Adding or changing one means editing both copies in step, and nothing catches it when they drift apart. I want a single authoritative list that both places use.

Today the header expands OB_DECLARE_SCALAR_VALUE and the source expands OB_DEFINE_SCALAR_VALUE over the same ten entries, each written out by hand. Every entry gives the class name, the type code (ekBool16, ekId, ekOBReal and so on), the stored type and a qualifier. That qualifier is const for most entries and an empty OB_NOTHING for ValueInteger16 and ValueOBReal. The source also defines OB_NOTHING and never undefines it. Because both lists must match exactly, any mismatch in the type code or the qualifier would probably surface only as a link error or a silent inconsistency.

I move the entries into one shared ScalarValues.def. Each file then points a generic OB_SCALAR_VALUE at its own declare or define macro, supplies OB_SCALAR_MUTABLE as the empty qualifier and includes the list. This is the usual X-macro approach, and it fits because both files already funnel through a macro with the same four parameters. The list has to keep ValueInteger16 and ValueOBReal mutable and the rest const, and it probably needs to take over the doc comments now in the header. After the include I undefine the mutable marker and the per-file macro. A test should check that every class still reports its type code and stored type, and that only the two mutable types allow changing their value.